When a headless benchmark run is killed, for example by a signal, its test files can stay on the target. The next run then measures a target that is fuller than expected and says nothing about it. The headless tool should detect such leftovers before it starts writing. It should warn about them on stderr and include the warning in the JSON output's warnings, so scripted users notice. It should also offer a `--clean-leftovers` option that deletes them instead. The check must not mistake the files the current run is about to create for leftovers.

Today main sets up the host, plans the runs and goes straight into the run loop. In the after-run callback, the warnings list comes only from runWarnings(r). That list goes into the JSON "warnings" array, and in text mode each entry is printed to stderr with "Advarsel: ". Nothing looks at what is already on the target, so files left by an earlier run that was interrupted go unreported. They probably skew the results, since the storage is no longer in the state the user assumes.

I'll do the check once, before the first run, using findLeftovers and removeLeftovers from the test file set code. I need to give it how many files this run will use, so its own slots are not counted twice. For a single run that is opt.files, capped at TestFileSet::kSlots. For a sweep I pass 0, because the file count varies across the sweep. That cap is why I need <algorithm> for std::min. With --clean-leftovers I delete what was found and report the removed count, built with leftoversText, in a plain stderr line. Without it I build a warning that names the flag, print it at once as "Advarsel: …", and keep it in leftoverWarnings. Probably the warning should appear before any measurement rather than only afterwards, so a user can abort.

In the after-run callback the JSON path should list leftoverWarnings ahead of runWarnings(r), so every record carries it. The text path must keep looping over runWarnings(r) only. Otherwise the leftover warning would be printed a second time after each run, and for every sweep step. Tests should cover three cases: a target with stray slot files yields the warning in JSON; --clean-leftovers removes them and says so; and a clean target, or a run's own slots, yields no warning.